Today an image whose report result is "unfinished", or missing, is listed as an unconfirmed warning whenever it carries confirmed false. Only images that ended "ok" should count as unconfirmed. A failed or unfinished image is the board's failure, and listing it as a warning misleads whoever reads the report.

UnconfirmedInReport walks the report's images. It adds a name when the result is UNCONFIRMED, or when the result is not "failed" and confirmed is the boolean false. The trouble is that exclusion: it only screens out "failed". So an image with result "unfinished" and confirmed false lands among the warnings. So does an image with no result at all. Those images never ended well, so they belong to the failure and not to the warnings. I'd rather not grow the exclusion list with "unfinished" and more, because any other non-ok state would still slip through. Instead I require result == "ok" and confirmed == false. Comparing the json to false also replaces the explicit is_boolean check. An image with "ok" and no confirmed field is still taken as confirmed.

The tests need updating. The unconfirmed-images test should gain an "unfinished" image with confirmed false, and the expected list should stay app.bin and nv.bin. The ServedPorts test built an image with only confirmed false and no result. It now needs result "ok", or that board would no longer register as unconfirmed.